The editor tests trigger toolbar commands by calling `buttonClicked` on `工具条1` directly with a button index. This reaches into the toolbar's internals and may not match what a user's button press actually does. The tests should press toolbar buttons the way a user would, using one shared way across all test files.

Right now the document, cell-command and database-mode tests fire toolbar actions such as 复原, 合并, 分解, 全部, 斜线, 删斜, 叉线, 清空 and 禁填 by calling `editor->工具条1.buttonClicked(n)` with a bare index. That ties every test to one particular entry point on the toolbar object. If the toolbar's click path changes, for example through emission, enabled-state checks or the handler signature, each call site has to change too. I want one test-side helper, `pressToolButton(toolbar, index)`, that stands next to the existing `chooseMenuItem` and `select` helpers. The tests would then read uniformly, and how a press is delivered would be decided in one place.

The indices and the comments naming each command stay as they are, so the expectations are untouched. That covers the modified flag, the merges list and the line bits. The helper itself still needs to be written in the shared fixture code. I also need to check that nothing else still calls `buttonClicked` directly. Passing the same assertions is the test that the helper behaves like a real press.